The food tests run the commands (edit, delete, save as food, nutrients, website) as if a user clicked a push button with that object name. The commands are probably meant to be reached as window actions, from a menu, toolbar or shortcut, rather than only through a button. Tests that click a button then break or test the wrong path. The tests should run each command the way the application now exposes it. Every message text, dialog count, file content and opened address they check today must stay exactly the same.

Right now the fixture runs every command through `press` with an object name such as "deletecmd", "editcmd", "saveasfoodcmd", "nuteinfocmd" or "websitecmd". The `askToDelete` helper does the same after queueing an answer with `dialogs.answerNext`. The name `press` suggests the fixture finds a button by that name and clicks it. I still need to check the fixture to confirm. If these commands now live as actions on the window and not as buttons, that lookup either fails or exercises a widget that no longer carries the behaviour.

What I want is a fixture call that activates the named command as an action, the same thing a menu item or shortcut does. I'll replace every `press` of a "...cmd" name in this file with `trigger`, including the one inside `askToDelete`. I could instead teach `press` to fall back to an action when it finds no button. But then one call silently means two different things, and a test could pass while a button the user needs has gone missing. A separate name says plainly which kind of control the test drives. `press` stays available for real buttons.

The most delicate case is running commands when nothing is current. `EditAndDeleteWithoutACurrentFoodSayWhy` and `AfterDeletingTheLastEntryNothingIsCurrent` expect message boxes: "Select an item to edit." titled "reze", and "No item selected!" titled "Oops!". Triggering a disabled action probably does nothing. If the window disables these actions when no food is current, those tests would see no dialog. So I need to check that the actions stay enabled and the command itself explains why it can't act. The same goes for `SaveAsFoodOnAnEmptyMealAsksNothing`. There the command has to run and then ask nothing, which is different from never running at all.

The scripted dialogs matter too. `typeNext` and `answerNext` queue responses that the command must use right away. `SaveAsFoodTest` checks `dialogs.shown()` straight after the call: three entries, an Input prompt "Enter a name for this entry", and an error containing "greater than 0" for servings of "", "abc", "0", "-2" and "2 cups". So triggering must run the handler synchronously, which a direct connection to the action's signal should do. Anything queued would leave these assertions looking at an empty list.

Outside this file, the shared fixture needs the new `trigger` helper. It should find the action by object name and fail the test clearly if there is none, so a typo doesn't pass quietly. The window code probably needs each command's action to carry the object name the tests use. Other test files that still `press` these commands will need the same switch, and I'll search for them.

The tests keep checking exactly what they check now. Record bytes are cut, not rounded: " 8.33", " 17.6" and " 91.6" for three servings. `reze.dat` must stay byte-identical after a cancelled or refused save, and after deleting with nothing selected. The nutrients viewer must open as a window of its own and not as a child of the main window. The website command must open only the address from the settings file and show no dialog. None of these change; only the way each command is invoked does.